The table of cases in the Deployment test that checks unattended exit codes against the machine's state is getting hard to read and extend. Each row carries its own lambda for setup, so rows spill over several lines, the same few setup calls repeat, and it is hard to see at a glance what sets one case apart from another. I want a compact table in which each row states its setup as plain values: which printui behaviour is scripted, whether another driver version is already there, and which call fails. Every case and expected code stays as it is.

Today each Row in UnattendedCodeAgreesWithTheMachine holds a std::function<void()> setUp, and the loop calls row.setUp() after the version, the media and the current directory are set. The lambdas only ever combine three things. AddDriverAlone() puts a different driver version in place. ScriptPrintUI() or ScriptPrintUI(false) makes the child act as printui. winsim::FailCall("AddPrinterDriverA", ERROR_ACCESS_DENIED) makes a call fail. The "printui installs nothing" row has an empty lambda. Because the lambdas are opaque, clang-format breaks the multi-statement ones across five or six lines, and the differences between rows get lost.

Since the set of setup actions is small and fixed, I am replacing the lambda with data fields. otherVersion is a bool that triggers AddDriverAlone. printui is an int where 0 means no script (printui installs nothing), 1 means the full script, and 2 means the script that adds no printer, so the call becomes ScriptPrintUI(row.printui == 1). failing is a C string naming the call to fail, and it is empty when nothing should fail. I could have kept the lambdas and only reformatted them, but that keeps the noise. A bitmask or an enum for printui would also work, but three named fields read more plainly in a row. I am also grouping the const char* and bool members on shared declarator lines so each row fits on one or two lines.

Order matters, and I keep it as the lambdas had it. In the "different version on 7" case, AddDriverAlone ran before ScriptPrintUI. In the XP failure case, AddDriverAlone ran before FailCall. The loop body therefore runs the driver first, then printui, then the failing call, all before TakeSnapshot. No old lambda scripted printui and also failed a call, so this order changes nothing for existing rows. For failing I use "" rather than nullptr so the check row.failing[0] != '\0' never dereferences null. Every row must still supply a string, which aggregate initialisation makes obvious.

I need to map each row carefully. "media on a share" becomes printui 1 with the share path, pulled into a local kShare. USB uses 1. "installs nothing" uses 0. "adds no printer" uses 2. The three media-path characters use 1. "Other version on 7" uses otherVersion with 1. The three XP rows use otherVersion with printui 0, and the last one names AddPrinterDriverA. Arguments, ports and codes (3010, 0, 1603, 1641) stay the same. I am shortening the row names to things like "%" and "other version, XP, USB". They are probably used only in a trace message, so that should be fine, but I will check how name is used in the loop.

Once std::function is gone from this test, the <functional> include may no longer be needed. It still needs a look, because other code in the file may use it. Alongside this, the PrintUI installation test PresentDriverAddsUAndRegistersNothing is being reduced to its "Kitchen" case, without the loop over a printer already named after the driver. That is a separate simplification, and I should keep it consistent with what this table still covers.

The test itself is the check. Every row has to produce the same code as before, with the same snapshot comparison afterward. If I mistype a printui value, for example by swapping 1 and 2, the 1603 and 3010 expectations should catch it. Running the suite before and after, with no change in which rows pass, is the confirmation I am after.